After a signature verifies, the verifier keeps only the signer's display name and the shown signing time. Nothing else about the signing certificate is carried along: no full subject, issuer, serial number, validity period, key type or digest. A user who wants to know exactly which certificate signed a document, and until when it was valid, cannot find out. The wanted outcome is that each verified signer carries these certificate details in readable form, on one line each and in code page 949 like the name, so that a report can show them.

Right now this file gives SignerName, which takes the most specific common name or else the whole subject and replaces control characters with "?". It also has a helper, WholeSubjectUtf8, that prints an X509_NAME as UTF-8. The CMS path pushes only the name and the signing time onto check.signers, so every other detail of the certificate is dropped at that point. SignatureVerdict.h already has a SignerFacts type, and I want to fill it from the certificate alone.

I am adding CertificateFacts, plus SubjectLine for the whole subject. Subject and issuer go through a small OneLine helper. It turns every byte below 0x20, and 0x7F, into "?" and then converts to CP949, following the rule SignerName already uses, so that no field can forge extra report lines. Validity times come from ASN1_TIME_to_tm and are formatted as "YYYY-MM-DD hh:mm:ss UTC". A null time or a failed conversion gives an empty string, not garbage. The serial goes ASN1_INTEGER to BIGNUM to hex, and I free it with OPENSSL_free. This needs a BignumHandle, which probably already sits in OpenSslHandles.h; I should confirm that. Algorithm names come from OBJ_nid2sn and are empty for NID_undef.

CertificateFacts does not know what the signer actually used, so it fills digest and key from the certificate's own signature algorithm and public key. The CMS caller then overwrites both with what the SignerInfo says, and it sets the signing time and chain itself. I keep that split on purpose: the header says the signing time and the trust in it are left to the caller. The XML path can reuse the certificate-only facts.

Edge cases are a certificate with no notBefore or notAfter, an unknown signature NID where OBJ_find_sigid_algs fails, and a missing public key. In each case only that field stays empty. Tests should check that a subject containing a newline comes back as "?" on one line, that the serial hex matches the test certificate, that the validity strings use the stated format, and that a CMS signer reports its SignerInfo algorithms rather than the certificate's.